When one program holds a payee open and another program deletes that payee, or merges it into another payee, the first program can still save its copy. Saving today updates the row whenever it exists. That overwrites the deletion mark with the payee's old name, and the payee comes back without its transactions and missing from the index. I want that save refused, with a message that names the payee and its number and says it has been deleted or merged into another payee. The deletion's own write, which carries the marked name, must still go through.

PAYSQLWrite asks PAYRecPresence whether the payee row exists. If it does, it calls PAYSQLUpdate, and if it is absent, it inserts. PAYRecPresence only selects one column (column 2) to find out whether a row is there, so the write never learns what the stored row holds. A payee that another program has deleted or merged is still Present, because its row stays with a deletion-marked name. The update then writes the stale in-memory name over the mark and revives the payee.

The check has to happen at write time, against the stored row. I will pull the presence query out into a local helper, readByKey(payee, field, value). It runs the same SELECT, reads any single column, and copies that column's text out only when the row is present. PAYRecPresence becomes a one-line call to it with field 2 and no output, so it behaves as before. PAYSQLWrite calls it with field 1, which holds the name, and then decides. If TableSupport::IsDeletedName says the stored name is a deleted name and r.Name is not, it shows an exclamation box and returns false without updating. I could have added a second query after the presence check, but reading the name in the same query avoids an extra round trip and keeps one place that builds the key WHERE clause.

Edge cases follow from that condition. A write whose own name is deletion-marked, which is what the delete or merge itself writes, must pass, so the condition looks at both names. Absent still inserts and Unknown still returns false. Callers that post register rows may want to add their own explanation after this box. The register test expects extra text about rows naming the payee not being posted, so the register's post path probably needs a look for how it reports the refusal and keeps the row marked.

A table-level test should store a payee, read it, and rename its row to the deleted form behind the program's back. It should then change a field and expect the box, a false return, and an untouched stored name and Set_No. Writing again with the marked name should succeed and store the new Set_No.